Importing the public drug database with quillor-catalogue only uses CIS_bdpm.txt and CIS_CIP_bdpm.txt to build the article file. The publication's other files often sit beside them: compositions, generic groups, dispensing conditions and availability. Today they are ignored, so the knowledge files next to the article database have to be produced some other way. The import should build them too whenever those files are present. The user should also be able to give the availability's publication date as DD/MM/YYYY. By default the newest date the availability file holds should be used. The usage text should explain all of this.

Right now RunImport walks the arguments. It picks up the two input files, -o for the article file and --all for allPresentations. Any other argument that starts with a dash is rejected through BadUsage as an unknown option. The import code will gain a step that reads the optional exports beside CIS_bdpm.txt and writes the knowledge files beside FILE.db. That step takes an availability date from ImportCommand. The field is an int32_t where 0 means "the newest date the file holds", so the command line needs a way to fill it.

I'm adding --availability-date, which takes the next argument as a date. I parse it with ParseDayDate from DayDate.h, which returns an optional TDayDate. I store it straight into command.availabilityDate, so TDayDate probably converts to or is an integer day value; I should check that. Two cases must both give a clear usage error, "--availability-date needs a date, dd/mm/yyyy": the option is the last argument, or its value doesn't parse. So I guard i + 1 < args.size() before looking, and only advance i after a successful parse. A value like "-x" after the flag is simply a bad date, not a later option.

The usage string gets the new option on a continuation line under the import synopsis. It also gets a paragraph naming the optional files: CIS_COMPO_bdpm.txt, CIS_GENER_bdpm.txt, CIS_CPD_bdpm.txt and CIS_CIP_Dispo_Spec.txt. It says they become Specialites.txt, Compositions.txt and Disponibilites.txt beside FILE.db. Tests should pin down three things. A well-formed date is accepted. A missing or malformed value exits with the bad-usage status. An import without the option still keeps the default 0.